In the GLT2 grid view, the channel differences (T1 − T2, T3 − T4, V1 − V2, V3 − V4) do not follow the row the user selects. When a row is selected, these differences should show that row's values, and the T lines should carry that row's date in the locale's short format. Otherwise users cannot check differences for a specific day.

The existing test fills the grid with daily columns and checks the row texts. For 14.03.2024 it expects "3.00", "7.00", "12.00", "3.00", "15.00", "7.50" and "0.50". I want selecting a row through Grid()->setCurrentIndex to refresh a set of difference labels below the grid. The T1 − T2 and T3 − T4 labels get a date prefix: QLocale().toString(date, QLocale::ShortFormat) followed by four spaces. The V1 − V2 and V3 − V4 labels get no prefix. The update should come from the grid's current-index change, probably through the selection model's currentChanged or currentRowChanged signal. It should read the selected row, not the first or last row. I also need to check that it behaves sensibly with no selection and after LoadGridData reloads the grid or the sort order changes.

The test should pin the exact label texts for row 1 of the daily data. It finds them by looking through all QLabel children for text that contains " = ". That means it needs the QLabel include. It also means no other label in the view may contain " = ", or the list order will break. The expected list is the two date-prefixed T lines showing 0.00, then "V1 - V2 = 7.50" and "V3 - V4 = 0.00".